Parts of the C++ sources don't match the project's formatting style. Line wrapping is uneven, alignment differs, and some files use different comment spacing or access-specifier indentation. Reformat these files to the one consistent style so that running the formatter yields no diff and later reviews show only real changes.

In this file, two spots are wrapped differently from what the formatter produces. The first is the signature of HttpClient::build, which breaks its parameter list after `timeout`, although `max_body` fits on the first line. The second is the single-argument overload of fetch_json_or_refusal, which keeps `url` on the call line and pushes the duration_cast onto a deeply indented continuation. Neither affects behaviour. The first is just a line-break choice, and the second comes from a different bin-packing style. So the fix is to reflow both to the column limit as the formatter would. I won't rename anything or restructure the calls, because that would mix semantic edits into a whitespace-only pass.

The same pass touches other files: the tests, the geocoder parsing, the Result alias header, the tile cache, and the widget header. There, lambdas, short one-line functions, trailing comments and the `public:` indentation get the same treatment. No test is needed beyond the existing suite still building and passing, plus the formatter check coming back clean.